The tool-running test helper can only cap a child's file size or drop it to an ordinary user. Tests also need to start imag2png with no standard input, so the next file it opens lands on descriptor 0, and to limit how many files it may hold open. That lets them catch descriptor mix-ups and leaked descriptors in long failing batches.

Today startTool forks, points descriptors 1 and 2 at the .out and .err files, and then, per ToolLimits, may set a file-size cap and ignore SIGXFSZ. Descriptor 0 stays whatever the child inherited, so a converter that treats descriptor 0 as stdin, or confuses a freshly opened output with it, never gets exercised. I want two more limits. With closedInput set, the child closes 0 after the dup2s, so the next open returns 0. With mostOpenFiles, it sets RLIMIT_NOFILE soft and hard to that value, and exits 126 if that fails, matching the existing setup failures. Both default to off, so existing callers keep their behaviour.

Order matters. The close has to come after out and err are opened and duplicated, or one of them would take descriptor 0. Also, the helper's own out and err descriptors still count against the limit. The tests should pin down that a full-disk write and /dev/full fail cleanly when opened as descriptor 0. They should also show that a batch of 30 failing writes under a 20-file limit reports every file and never runs out of descriptors.